The same helper for turning a caught exception into user-facing text is copied into many view models and services. Each copy prefers an Error's description and falls back to what(). There should be one shared way to describe a failure, so every screen and log reports errors consistently and fixes land in one place.

In BranchComparisonViewModel, compare catches std::exception and passes it to a file-local failureText in an anonymous namespace. That helper dynamic_casts to Error and returns description(), and otherwise converts what() from UTF-8. The identical function appears in FileHistoryViewModel, RepositoryWorkspace, RefActionsViewModel, GitUndoManager, WorkingCopyViewModel and RepositoryRefs. If it stays duplicated, the copies will drift apart. I want a static Error::describe next to Error itself, because the fallback depends on the Error type. A free function in some utility header would not sit as naturally, and the class already owns description(). The behaviour has to stay exactly the same: non-Error exceptions still give what(). In this file the whole anonymous namespace goes, since failureText is its only member.

Every caller switches to Error::describe. WorkingCopyViewModel's patchFailureText keeps its special RepositoryError message check and only falls through to describe. The new function needs a declaration and a definition in the Error header and source. I still have to confirm those files are included wherever it is used. A test should check that an Error subclass yields description(), that a plain std::runtime_error yields what(), and that non-ASCII UTF-8 in what() survives the conversion.